Frames that come through the ring reach the preview with no record of when they were captured or which frame period they belong to. Downstream code can't timestamp frames, detect dropped frames, or tell an application about the frame it was just notified of. The ring should carry each frame's capture time and sequence number alongside its pixels, so the reader gets the facts that match the slot it holds.

Today the ring's writer fills WriteSlot, then Publish moves writeIndex_ to the next slot, stepping over the one the reader holds, with a release store. The reader takes the newest slot and reads its bytes through ReadSlot. Nothing else goes with the slot, so the transfer loop's knowledge of when the transfer finished is lost. Keeping a separate "latest time" field beside the ring would be wrong. The reader often skips to the newest slot, and the writer can publish again while the reader holds an older one, so a shared field would describe the wrong frame. The facts have to live in the slot itself. I add a small struct to SlotMemory. Publish writes it into the slot being published before the release store of the index. A reader that acquires the index then sees facts and data that agree, and ReadFacts returns the held slot's facts.

Publish takes the facts with a default empty value, so existing callers that publish without them still compile and give zeros. The transfer loop passes the arrival time and the frame number. A failed frame still publishes, so it gets facts too. ReadFacts is only meaningful when ReadSlot is non-null, and the preview checks kStatusOk before calling it. A test should publish several slots with distinct facts and check that the reader's held slot returns its own facts, including after the writer steps over the held slot.